While the saved folder tree is being restored at startup, closing the window used to keep opening ancestor folders and then show an error. Instead, the restore should stop quietly at the next step, and no message should appear.

DirTree::EnsureVisible walks the key's ancestors from the top. It calls SetExpanded on each collapsed one, then looks the node up again, because an opening can replace nodes. Expanding probably fills children and yields to the event loop. If the user closes the window during that walk, LoadTVfromReg in the other module has nothing to notice it. EnsureVisible carries on and may throw when the node is missing, and the catch then shows a message box while the window is being torn down.

I'll give EnsureVisible an optional std::function<bool()> goOn that defaults to empty, so existing callers keep their behaviour. I ask it after each ancestor, and when it answers false I return nullptr instead of throwing. A throw would land in the caller's message path. A null result is something the caller can test without needing an exception type. The caller passes a lambda that checks !st.bQuit, returns when it gets null, and also keeps quiet in its catch when bQuit is set. The header comment needs updating too. A test should pin down three things: a goOn that answers false after the first opening returns null and opens nothing further, an empty goOn behaves as before, and a missing key still throws.